The sound module keeps its own global player pointer, defaulting to the platform layer's player when that layer is built in. It also uses the platform's SND_* flags. I want sound playback to go through the viewer's shared hook table like the other platform callbacks. Then the app code no longer depends on the platform headers, and tests and tools all stub players in one place.

Today the sound header declares g_playSound. The source file defines it as PlatformPlaySound under SHOWCASE_HAVE_PLATFORM, or as a local NoSound otherwise. Play calls it whenever it has an image, StopSound calls it unconditionally, and they pass SND_MEMORY, SND_ASYNC and SND_NOWAIT from platform/system.h. That ties the sound code to the platform build switch. It also leaves it as one more loose global beside g_setButtonText, g_buttonState and g_milliseconds, which are moving into g_viewerHooks. I'll drop the extern from the header, point its comment at g_viewerHooks.playSound, and have sound.cpp include app/hooks.h instead of the platform header. I'll use viewer-side VIEWER_SOUND_* flags.

The hook may now be null, since nothing installs a default here. So Play and StopSound must check it before calling, and an unset hook means silence rather than a crash. Every test, the fuzzer and the units command that assigned g_playSound need to assign g_viewerHooks.playSound instead. The SDL disk-audio test installs PlatformPlaySound explicitly, and I'll gate it behind SHOWCASE_TEST_PLATFORM_SOUND. Tests should check that play and stop still reach the installed hook with the expected size and flags. One case should cover a missing sound being tried again.